In the online lobby, the player list shows only names, so nobody can see which ball each player will have. The server may hand someone a different colour than the one they picked when that colour is already taken, and players only find out on the green. The list should show each player's actual ball. Also, players in a room who did not create it only see the generic waiting text. They should be told that they are waiting for the room's creator to start the game.

Today LobbyDialog::refresh fills players_ with plain strings: the display name plus " *" for local players. LobbyPlayer carries only the name and the local flag, so the dialog has nothing to draw a ball from. I am giving LobbyPlayer a BallStyle taken from what the server assigned, not from what the player requested. The whole point is to expose a substituted colour. Each row then becomes a QListWidgetItem with an icon from ballIcon built from the style's colour, pattern and transparency, which I include from ScoreBoard.h. The snapshot side that fills style still needs checking, so that it reads the player's current style under NetGame's lock. A server protocol test should pin this: after a player arrives with a taken colour, every entry in the host's lobbySnapshot().players has the same colour as the corresponding match player and the broadcast list.

In onLobbyStatus, the relay lambda currently swaps in the "Press Start game…" text only for the creator and otherwise passes through the generic WaitingForStart line. I am splitting that branch. When room_ is set and the text is waiting, the creator keeps the start prompt and everyone else gets a specific "waiting for the room's creator" message. Outside rooms, or for any other status, the translated statusLine text is still used unchanged. roomCreator is read inside the posted lambda, so it reflects the snapshot at display time.